The window binder test looks inside the list view as a Qt item view, through its model and index data. The list view is being rebuilt as a lightweight widget with no item model, so this test has to read rows some other way.

Right now the test casts the List1 widget to QAbstractItemView. It calls SyncListView on it and reads row zero with list->model()->index(0, 0).data(). The list view is moving to a custom QAbstractScrollArea that paints its rows itself and drops QListView and its model, so that cast would return null and the check would crash. The fix is to treat the widget as a plain QWidget and ask the list view's own helpers for the text. The companion list-view test probably uses the same ListViewRowText accessor, so both tests would rely on one interface and neither would depend on how the view is built.

That makes the QAbstractItemView include unnecessary. The assertion itself stays the same: after AppendToEntry(0, '!'), row 0 must read "first!" once SyncListView has caught up. I still need to check that SyncListView takes a QWidget* pointer.